The per-syndrome module tests each carry their own copy of the same small helpers: one that collects factor ids from checklist items, and the same "exactly this rule fired, or none fired when the rule is 0" check. Sepsis also has its own test-name sanitiser. Fold these into one shared place so the suites stay consistent and new modules don't copy them again.

Right now the peritonitis test and most of its sibling suites (bite, bioterrorism, catheter-related bacteremia, pharyngitis, sepsis, skin/soft tissue) each define a local FactorIds that maps FactorView items to their factor ConceptId. Diverticulitis doesn't define one, but it repeats the rule check. Every directed, empiric or duration table test runs the same branch: if the expected rule is non-zero, FiredRules must be ElementsAre that rule; otherwise it must be IsEmpty. Sepsis also has a CaseName that turns a DirectedCase's name into an alphanumeric-and-underscore test name. The copies are identical, so they will only drift apart.

I'll add one shared test-helpers header under tests/modules that every suite includes. It holds FactorIds, an ExpectOnlyRule(c, rule) that keeps the zero-means-nothing-fired meaning, and CaseName as a template over the param type, so sepsis passes CaseName<DirectedCase>. These are gtest expectations, so failure messages should still point usefully at the calling row. The calling suites probably still use EXPECT_THAT elsewhere, so their gmock usings probably stay, but that needs a look. No assertions are added or dropped, so the existing tables should pass unchanged.